The test helper that checks whether two OFDM config managers hold the same saved fields compares the equalizer and tracking records by hand, one member at a time. When a member is added to either record, this check keeps passing without looking at it, so a save/restore round-trip can drop the new setting and no test notices. The comparison should follow the library's own notion of equality for these two receiver records, so it stays complete as the records grow.

Right now expect_same_saved_fields fetches get_equalizer() from both managers and runs EXPECT_EQ over seven members: equalizer_use_preamble, equalizer_use_pilot, equalizer_use_dc_pilot, equalizer_use_data, equalizer_averaging_mode, initial_equalizer_mode and initial_equalizer_symbols. It does the same for get_tracking() with inclulde_data_subcarriers, track_amplitude, track_phase and track_timing. Those lists are copied from the struct definitions and nothing connects them. Any new member is simply left out of the check.

lib_ofdm_demod_common_t already has is_equal_equalizer and is_equal_tracking, which compare these records exactly. I will include lib_ofdm_demod_common.hpp and wrap each call in EXPECT_TRUE. That puts the notion of "same" in one place, next to the structs, so the helper tracks the library and does not drift from it. The cost is a less precise failure message: a single false in place of the name of the member that differs. For a round-trip check I accept that. The filter block stays field by field. Which of its fields matter depends on selection, so an all-or-nothing exact comparison does not fit it, and I will leave a short comment saying why.

I should confirm that both is_equal_* functions really cover every member the old lists checked. If either one skips a field or uses a tolerance where I expect exact equality, this check becomes weaker. The existing round-trip tests that call this helper should pass unchanged. Flipping a single equalizer or tracking member between a and b should make the check fail.